Every place that opens the program's main database repeats the same steps: open it, and on failure show the error in a critical message box and stop. Sometimes a heading goes in front of the error. This copy is spread across many forms, and it drifts. I want one shared way to open the database and report a failure, so that every caller behaves the same.

In arc04, formLoad and importa each call db::main(&error). If the result is empty, each one shows error with msg::show at Icon::Critical and returns. Other callers do the same thing: shell::start, back01 and cli01 put a heading in front of the error, and Ord03::formLoad folds the check into an if/else. I'll add db::mainOrTell, which takes an optional heading, shows the heading plus the error itself when the open fails, and returns the same optional as db::main. That way each call site shrinks to a null check and a return. A bool plus an out-param won't do, because callers need the database handle back.

In arc04, the local QString error stays in formLoad and importa for now, since importa already used it before the open. Whether formLoad still needs it needs a look. Some callers need care. cli01::registra shares its heading between the open failure and the save failure. trxord::printDocument has to call giveUp when the open fails, not only when readDocument fails. A test should check that a failed open shows exactly one message, with the heading in front, and that the caller stops.